The same helper that turns a UTF-8 string view into a QString is written out three times: privately in the system-info environment, privately in the design-font code, and once more as a public FromUtf8 in the control-building code. These copies can drift apart. We want one shared conversion at the platform layer that every UI file uses, with the same behaviour as today.

In this file the ServicesEnvironment adapter has its own fromUtf8 in the anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its length cast to qsizetype. fileExists, launchCommand and showMessage all use it to hand std::string_view input to the platform services. The design-font code has an identical private copy, and the control-building code exports one more. I'll put a single FromUtf8 in a platform header. Then I'll delete the local copy here, include that header, and call platform::FromUtf8 at each of the three sites.

The control-building header should re-export it with a using-declaration rather than keep its own definition. That way existing callers of the unqualified FromUtf8 keep compiling, and the design-font file can drop its copy as well. The shared version must keep passing the explicit length, not rely on a terminator, because a string_view need not be null-terminated. A test should cover a view cut from the middle of a longer string and non-ASCII text, and check that each converts to exactly that slice.